The screen reader's board holds a reference to the whole game object, although it only needs the game state, the menus and the main window. This hides what it really uses and makes it hard to build or test on its own. It should depend only on those parts.

Right now AccessibleBoard takes a Game& and keeps it in game_. Every lookup goes through that one object. The sibling classes, Spin, Trivia, Banner, Board, GameSets, GameSounds and Options, are each moving to a small parts struct that names exactly what they touch. The accessible board should follow the same pattern, so the dependency on Game can go away entirely. It reads the game state, names controls through the menus, and places its texts over the board in the window. So the struct carries a const GameState&, a const Menus& and a const std::unique_ptr<ReelwitWindow>&.

I hold a reference to the owning pointer, not a raw window pointer, because the window is probably created after this object. Build() has to see the live window once it exists. All three references are const, because the board only reads and names; it doesn't change state. The forward declaration of Game gets replaced by ReelwitWindow, GameState and Menus, and <memory> is needed.

Wherever Game constructs the board, the parts now have to be passed in, and every game_ use in the source file needs rewriting. A test should build an AccessibleBoard from standalone state and menus with the window still empty. It should check that nothing touches the window until it is set.